In the displays popover, each control row has a line under its slider that says where the value comes from, often a rule's or a profile's name. A long name there makes the whole popover grow wider, even though the popover is meant to stay narrow. The source line should stay within the space it has. A name that does not fit should end with "…".

Today makeRow builds the source as a plain QLabel. It shares a QHBoxLayout with the hold label, with a stretch between them. A QLabel reports its full text width as its minimum, so a long rule or profile name pushes the grid, and with it the popover, wider. I could turn on word wrap, but that makes the row taller, and the hold would no longer sit neatly on the same line. I could also cap the label at a fixed width, but that wastes space when the text is short. The shared eliding label that the page heading and the profile name are also moving to fits better: its text ends in "…" when there is no room.

To let it take up the leftover width, I give it stretch factor 1 in the origin layout and drop the separate addStretch, so the hold stays pushed to the right. The row struct's source member may need its type checked so it still accepts the new label. A test should set a very long source name and check two things: the popover's width stays the same, and the hold label stays visible.